Each module (interface, device, data stream) builds its port info with its own near-identical copy of code that fills vendor, model, TL type, version, module kind and port name from the transport layer's texts. The three copies should become one shared way of building port info, where a module may override any of the texts, so the modules cannot drift apart.

Today each module has its own anonymous-namespace make_port_info. The interface one copies all four transport-layer texts. The device one takes vendor and model from its DeviceInfo and the rest from the transport layer. The data stream one takes tl_type from the device, falling back to the transport layer's type, because that type may be "Mixed". The copies differ only in which texts they override, plus the module kind and the port name. I want one declaration in this header. It takes the module kind, the port name, the TransportLayerTexts, and a small struct of optional string_views, one per text, that defaults to empty. Each field takes the module's own value or falls back to the transport layer's.

This changes device_tl_type. It now returns an optional instead of taking a fallback, so the fallback lives in one place. The device can still pass its vendor and model as views, since info outlives the call. A test should check three things. An empty override gives exactly the transport layer's texts. A device overrides only vendor and model. A stream whose device gives no type falls back to the transport layer's.